Menu captions built from file names and paths are not shown literally everywhere. The recent-files list and favourites escape "&", but control characters pass through. The window list escapes nothing, so an ampersand turns into a mnemonic there. Any file name should appear in any menu exactly as it is spelled, with one consistent behaviour.

Right now this file has its own local menuCaption helper that doubles every "&" before LoadFileHistory sets the recent-file item text. The favourites menu does the same replace inline. The window-list caption puts remoteFileName straight after its own "&N " prefix with no escaping at all. So the same kind of text gets three treatments. Also, none of them handles control characters like a newline or tab in a name, and those would distort a menu item. I want one shared literalMenuCaption in the menu-items platform code. It doubles "&" and turns characters below 0x20 and 0x7F into spaces. Then I delete the local helper here and call the shared function.

The window list must escape only the file-name part, because its leading "&" plus tab number is a real mnemonic. I should still look at whether tabFromWindowListCaption depends on the name text. Tests should check that "a&b" becomes "a&&b", that a newline or DEL becomes a space, and that the mnemonic prefix stays intact.